When settings are listed by their internal block and field names (for example, the differences that Compare reports), users see names like "channel1.temp-upper" instead of the Chinese labels on the setup pages. Any field should resolve to its on-screen code-page-936 label. That includes the drop-downs and the raw bytes Compare reports that no field shows. A name with no known label should come back unchanged.

Only the text fields have labels today: `NetworkPageFields()` and `DevicePageFields()` each carry a `label936` per block and field. The drop-downs have no `PageField`: IP mode, work mode, and the 485 data bits, parity and stop bits. Neither do max-connections and server-count, nor the byte entries Compare adds: reserved-bytes, mode-byte and the per-server target-address-bytes. Turning a name into a label therefore has nowhere to look for those.

I'll write one lookup. It searches both page tables first, so the on-screen text stays the single source for visible fields. It then checks a small static table for the others, converting those literals with `Cp936`. Giving the drop-downs fake `PageField` entries would wrongly pull them into `RefusalOf`-style text checks.

The `serverN.target-address-bytes` names follow a pattern, so I handle them by suffix instead of listing each server. I strip the suffix, label the matching `.target-address` field and append "（字节）". The size check must be strictly greater, so a bare ".target-address-bytes" falls through. The recursion ends because the rebuilt name no longer ends in the suffix. Anything unknown returns the field name itself. Tests should pin one label of each kind, one server's bytes entry and an unknown name. The new `SentWrite` helper probably supports tests that look at write frames.